Computing a company's employee totals costs too much per row. Today each row goes through a separate exact-sum aggregate call for each of the four amounts (sueldo, aporte2, aporte25, acuerdos), and the counts of leavers, members and non-members in service are worked out apart from the sums. I want a single pass over a company's rows, with one call per row, to give the four exact sums, the count of each class and the record count. The sums must stay exact to the cent, and the class rules must stay what the SQL conditions on the trimmed date say.

Right now the connection registers claseempleado, a scalar that classes a row from fechabaja and afiliado, and sumaexacta, an aggregate that keeps one ExactSum and returns its state as a blob. For the totals the program probably calls sumaexacta once per amount and counts the classes through claseempleado or plain SQL. Every row therefore goes through several aggregate steps. Each step fetches its context and copies a 128-bit-backed ExactSum in and out of SQLite's unaligned memory. That overhead, not the arithmetic, is what I want to remove. A C loop that steps one statement over the same columns is the bar I am measuring against.

I will replace sumaexacta with one six-argument aggregate, totalesempleados(sueldo, aporte2, aporte25, acuerdos, fechabaja, afiliado). Its context holds a started flag, four raw ExactSum buffers, a count per class and a record count. The classes are indexed 0 to 3 (none, leavers, members, non-members), so the step can increment by the class number without branching. The unaligned-memory problem stays, so the sums are still copied in and out with memcpy. Only the started flag needs to guard that copy, because sqlite3_aggregate_context zeroes its memory and the counts therefore start at 0. I could have kept sumaexacta next to the new aggregate. But nothing would need it once the totals use the combined one, and a narrower five-column variant would just move the cost around.

The class logic must not fork. I will pull the body of employeeClass out into employeeClassOf(fechabaja, afiliado), which returns an int. The scalar becomes a thin wrapper over it, and the aggregate calls it directly. The rules stay as they are. NULL fechabaja is class 0. Any byte other than a space in its text makes a leaver. With a blank date, NULL afiliado is 0, an integer or float equal to 1 is a member, any other number is a non-member, and text or bytes are always non-members.

The result needs a type the program can read. I will add EmployeeTotalsState in the header, with four ExactSum and leavers, members, nonMembers and records. Its state() writes the four sum states followed by the four counts as raw qint64 in native order. fromState returns nullopt unless the size is exactly four sum states plus four qint64s. That way a wrong blob is rejected rather than misread. The final function builds this struct and skips class 0, which is counted only in records. When there are no rows, the context is null. The final must then still return a valid state with zero sums and zero counts, not NULL, so that callers always have something to decode.

The header also has to include ExactSum.h and optional, and its comment listing the SQL functions needs the new aggregate in place of sumaexacta. Wherever the program's totals query calls sumaexacta, it must be rewritten to use the new aggregate and decode through fromState; I still need to find those call sites. The bench should compare against a lean C loop that applies the same class rules.

A test should cross every kind of fechabaja (NULL, empty, spaces, a date, the number 0.5) with every kind of afiliado (NULL, 1, 1.0, 0, the text '1'). It should check the sums against total() with amounts that are exact in binary, including NULLs and non-numeric text that counts as 0. It should check the class counts against the SQL conditions on the trimmed date, and check that records counts every row. It should also confirm that an empty table still decodes with zero records, and that a short blob is refused.